When an import is given a folder that cannot be listed, because permissions deny it, it has vanished, or it is on a bad mount, the batch controller behaves exactly as if the folder held no images. Nothing is logged and nothing records that it happened, so a user who drops a folder and gets no images cannot tell an empty folder from an unreadable one. The command-line batch path has the same gap, including inside recursive scans. An unreadable folder should be logged along with the reason, and callers should be able to ask afterwards which folders could not be read.

Today the import path turns each given path into candidates. For a folder it calls imageFilePathsInDirectory, which checks isFolder and then walks folderEntryNamesInNaturalOrder, keeping the names that pathPointsToImageFile accepts. The trouble sits in the listing function: when opendir fails it returns an empty vector. An empty folder and an unreadable folder look the same by the time they reach the caller, and errno is never examined. Every layer above inherits this silence, and that includes the recursive scan in the folder-scan code.

The root fix is to let the listing say that it failed. I'll make folderEntryNamesInNaturalOrder return an optional that is nullopt when the folder cannot be listed, with errno left set by opendir. A separate bool out-parameter would also work, but the optional forces every caller to face the failure case when it compiles. In this file I'll add a small helper that appends a folder's image files to a vector and returns false on failure. imageFilePathsInDirectory keeps its documented contract, empty on an unreadable folder, by ignoring that result. importCandidatesForPaths becomes a private member so it can record the failures. On failure it logs the path together with strerror(errno). I read errno right away, before anything else can change it. The path then goes into _foldersNotRead under a mutex. A public foldersNotRead() const returns a copy under that same lock, so the mutex has to be mutable. The call to pathPointsToImageFile for a plain path inside the member no longer needs the class qualifier.

Other code has to follow the new signature. In FolderScan, collectImageFiles and imageFilesInFolderTree take a vector to which unreadable folders are appended. A subfolder deep in the tree that cannot be listed is recorded, and the rest of the scan carries on. In the CLI, expandInputs takes a similar out-vector. For non-recursive input it lists the folder directly, so that a failure can be noticed there. It also logs every folder added during that input. Any other callers of folderEntryNamesInNaturalOrder still need a look so they handle nullopt. Some edge cases: a path that is not a folder never reaches the listing, so isFolder decides that first. A folder that is readable but empty stays silent, as it should. The list of failures builds up over the controller's whole lifetime, in order, and is never cleared.

Tests should cover several cases. An import of an unreadable folder (mode 000, or removed after the isFolder check) should produce no candidates and exactly one entry in foldersNotRead. An empty folder should produce none. A readable folder next to an unreadable one should still import its images. For the recursive scan, an unreadable subfolder should show up in foldersNotRead while its siblings are still found.